The loan-state helpers each take the whole LoanState, even though each one touches only a slice of it: the group entry, the loan terms or the regular-page state. That hides what a helper actually reads and writes, and it makes the helpers awkward to test. Each helper should take only the part of the state it works on.

Today IrregularPage::butDoneClick hands the whole state to qv::TakeNewGroup, and UpdateSummary passes session().State() into qv::RecountGroups. Both only deal with the group bookkeeping: GroupNumber, the running count and the total. The same is true elsewhere. SetBasePeriod, PerDiemRuleApplies, UpdateSimpleSummary and GetAPR work on the loan terms, and LeaveRegularBox and PrepareRegularAPR also need the regular-page state. I will narrow each signature to take the sub-structure it uses, such as GroupEntry or LoanTerms, and pass s.group or s.loan at the call sites. I won't pass a const LoanState and mutate through it, because that would still hide the dependency.

The other call sites and tests have to move along with the signatures: the regular page, the vary tests and the APR test. RecountGroups probably needs its declaration changed to match. Behaviour should not change. The test that the running count and total are shared between the irregular and vary pages, which expects "6 Payments, Total= $325.50", should keep passing once it calls TakeNewGroup(state.group, …).